When the signed list says where the www root is served, `pack` should reject an installer `--url` that does not lie below that address. Today such a url silently falls back to its own server root, and the installer gets packed for an address the updater would never look at. The error should name the url and the address the list gives for ROOT.

PackBase currently returns base_of_list only when the url starts with it followed by "/". If the url lies elsewhere, it falls through and derives "http://HOST:PORT" from the url itself. That means a url on the wrong host or port is accepted against a made-up base. PlanPack then checks that the url lies below o.base, and because o.base came from the url, that check passes. I want PackBase to give an empty string whenever a list base exists and the url is not below it. The scheme-and-host fallback should apply only when the root has no list base yet.

The caller in PackCommand then treats an empty base as a failure. Its message says the url "is not below" the listed base, "where the list says ROOT is served". That is clearer than the generic "names no file below". Because a base is always set before PlanPack runs, its empty-base branch and its "an http server" wording can go. The struct and header comments on PackBase need updating to match.

A test should cover several cases. The first is a pack before any list exists. The second is a pack once the list names the root's address. The third is a url on a different port failing with exit code 1 and the new message. The last is that trailing-slash and ".." urls still report "names no file below".